The benchmarks cover the export and audio render for a 64-note melody, plain and with chords, bass and count-in. They do not cover practice use. A player who loops a short phrase many times at high speed, with click, produces far more events than one pass of a long melody. The same speed goals should hold for the heaviest practice setting: a 16-note loop repeated 99 times at 300 a minute, with chords, bass, count-in and click. Memory use against the reference program should also be reported, so that a blow-up in repeated output is noticed.

At present the fixture writes one melody file, melody64.tnf, built from listing64() with a 4/4 Major-in-C header. Every export benchmark passes that path through exportTo. renderAudio likewise builds its score from listing64(). It uses a const default Performance and, for play-along, turns on chord symbols, bass and count-in with chords from chooseChords. Nothing measures repeats, fast tempo or the click, and reportRatio only records times and their ratio.

The stress case I want is a short loop practised at the limits: 16 quarter notes, up the C scale to ^C and back down, giving four 4/4 measures. It is played 99 times at 300 a minute with all accompaniment and the click. So I need a second fixture file. Rather than copy the constructor, I turn the writing into a helper that takes a name and a listing and returns the written path. Both melodyPath and loopPath are then initialised from it in the member initialiser list. Their order matches their declaration after dir, so the temporary directory exists first. For the descending half, index i from 8 to 15 maps to 15 - i, which gives ^C, B, … C. The top note therefore sounds twice at the turn, which is fine for a loop.

For the command-line path, a kPractice option vector carries --chords, --bass, --count-in, --click, --repeat 99 and --tempo 300. exportTo picks the loop file when the options equal kPractice. Comparing by value is a little implicit, but it keeps every existing call untouched and avoids another parameter threaded through exportRatio. I need to check that the export program really accepts --click, --repeat and --tempo with those spellings, and that 99 and 300 are within its limits. Otherwise the benchmark would measure an error path.

For the in-process render, Performance loses its const so that I can set tempo. I use the named limits kFastestTempo and kMostRepeats instead of literals, so the render benchmark follows whatever the maximum is. I should confirm that those constants exist, carry those values and are visible here, and that Arrangement has a practice member with repeat and click. The click follows playAlong. That yields two render benchmarks: the bare loop at maximum repeats, and the full practice setting. Comparing them separates the cost of repetition from the cost of the accompaniment.

Memory goes into reportRatio as a memory_ratio counter: the median peak KiB of the export runs over that of the reference runs. I have to check that ChildRun records peakKiB and that bench::median accepts a member pointer the way the time medians are taken. The reference median should never be zero for a real process. If the measurement can fail and report zero, though, the ratio becomes infinite, and that is worth a look.

The new benchmarks register with the same settings as their neighbours. The ratio ones run 30 iterations so the alternated medians settle, and the render ones use real time. The header comment states the new goals, so the numbers can be checked against them: at most the same ratio to the bare program, and the render at least 100 times faster than real time, even for 99 loops. Nothing here asserts; the counters are what a reviewer reads.